Scanning a large directory tree queries every file by its full path. For each file the kernel looks up every directory from the root down again. Deep trees pay for this on every file. Files found while listing a directory should be queried and opened relative to that directory, at the same results and with the same refusals for over-long paths.

Today the walk builds each entry's full path in walkEntries and hands it to walkPath. That calls queryStatus(path), a plain stat, so the kernel resolves every component of the path again. noteHidden does the same through isDirectory(path). The listing of the parent directory is already open at that point. Querying the single name relative to that listing's directory would spare the repeated lookups. I'll declare an entry type in this header that holds the listing, the final name and the joined path, valid while the listing stays open. I'll add a queryStatus overload for it that follows links, just as the path version does. I keep the path alongside the name rather than replacing it. The visitor and warnings still need the path. The path also gives a fallback when the relative form cannot be used.

There is one subtle point. A path the system would refuse as too long must still be refused, even though the bare name would succeed. Otherwise results through the listing would differ from results by path. Tests should compare status by entry against status by path for a regular file, a directory, a link, a directory link, a dangling link, a named pipe and a missing name. They should also check the too-long case. Opening for reading needs the same entry form and the same checks. The file visitor also has to carry the entry along.